Starting the program on a large card store is slow to show anything. Before the first screenful of the list appears, the smallest names in list order have to be found, and today that means scanning every name in the store on each start. The first lines a user sees are nearly always the same as they were at the last exit. The first screenful should appear quickly from what the previous run saw. If the store changed in the meantime, the list should correct itself once the full read finishes, with no wrong lines left behind.

Today `ListFill::readHead` takes the names from the background head read, if there is one. When that read did not succeed or the store is not large, it scans every name with a `SmallestNames` collector to find the first `HeadLines` in model order. Later, `complete()` merges in the full table. It replaces every line if the merge did not give the lines shown first, then emits `replaced()`. So a stale first screen already has a correction path. That lets me show names saved beside the store at the last run and rely on the merge to catch them when they are wrong.

The plan is to keep the first `HeadLines` names in a small cache next to the store's file, and to try that cache before scanning. Both the head reader and the in-thread path in `readHead` read it. I track `m_headKept` so that `complete()` knows whether the shown lines came from the cache. The cache is rewritten when the list is whole and either the lines were replaced or they did not come from the cache. Rewriting on every start would cost a write for nothing. The window also keeps the head on close, and a recovery restore drops the cache because it belongs to the old store.

Saving is guarded. Nothing is saved while the fill is busy, since a partial list would give a wrong head. Nothing is saved for lists shorter than `SliceRows`, where the cache buys little. The feature is on only where the store may be read beside the driver, which is the same condition as the head read ahead. A test should check three things. A wrong cache leads to replacement and `replaced()`. A correct cache needs no rewrite. No cache falls back to the scan. The startup bench should measure a start with no cache alongside one that finds it.